The daily renew has to ask the database what was issued since the old day ended before it can build the new day's hall. When the database is slow or away, the new day's hall cannot be built. The engine should keep enough of its own recent ticket history to build that hall itself, with the renew stored in order with the ticket work around it.

The engine already records every ticket event through Record, which adds it to the pending work. Once stored, GiveRowIds hands the row IDs back to the tables, but nothing remembers the events or their IDs afterwards. So QueueEngine keeps none of the events it recorded, and the renew has no source for "what was issued since the day ended" other than the database. I will give QueueEngine a deque of the day's TicketEvents, oldest first, and a map from placeholder to row ID. A single GiveIds then fills both the tables and this map wherever GiveRowIds is called today.

A day's window is not quite enough, because the renew can run a while after the day's end. I will keep the events for 25 hours and trim the front of the deque as each new event arrives. When an event is trimmed, its dayIds entry goes too, so the map does not grow. I prefer a deque to re-querying the pending journal, because the journal empties as it flushes.

The header needs workjournal.h for TicketEvent, plus deque and unordered_map. Tests should check three things. Events older than the window are dropped together with their IDs. Placeholders resolve to row IDs once written. A renew in the stream splits the store, with earlier events stored before the archive and later ones after it.